When a command-line book tool is given a record number that the book does not hold, it has no common way to tell the user. It should refuse with one plain line on stderr: the number asked for and how many records the book actually holds.

This file already gathers the command-line helpers. load_book and lock_for_new_book report their failures through complain, which prints "kitchenry-book: WHAT: WHY" to stderr and returns 1. There is no matching helper for checking a record number against a loaded SafeFile, so any command that takes a number either has to open-code the bounds test or passes a bad number through to record access. I want a helper in the same style. It takes the path, the book and the number, and returns true when the number is below book.record_count(). Otherwise it calls complain with a sentence naming the number and the count, built with std::to_string, which is why <string> gets included. I declare it in the header next to lock_for_new_book and give it a one-line comment. The callers that take record numbers still need a look.

Records count from zero, so the comparison is strict. A number equal to record_count() must be rejected, and every number is rejected for an empty book. I take the number as unsigned, so negative input belongs to the callers' parsing and is not this helper's job. A test should check three things. A number equal to the count is refused. The last valid index is accepted. The stderr line contains both the number and the count, and only appears on refusal.